When the scheduler runner starts while Tavrix Pro, the main program, is open, it asks Tavrix Pro to close and then schedules from the moment it takes over. Whatever came due between Tavrix Pro's last scan and that moment is lost. The same happens when the runner was held and later notices that Tavrix Pro has closed. Tavrix Pro already leaves a record of how far it scanned when it starts the runner at its own exit, and the runner goes on from that record. The same hand-over should happen when the runner closes Tavrix Pro, so no event is skipped or run twice.

Today, when `AskToClose` succeeds and `WaitUntilGone` reports the main program gone, `RunWexlo` calls `TakeOverScanning(core)`, which starts scanning from now. Later, under `tookOver`, it drops any scan record, on the view that a main program closed for the runner left nothing to go on from. The held path in the loop behaves the same way: once `mainProgram.Gone()`, it calls `TakeOverScanning` and then `LoadDataAfterHold`. Only a main program that itself starts the runner at its exit leaves a record, and only then does the runner use `GoOnFromScanRecord`. Seconds between the main program's last scan and the runner's first are never scanned.

The fix is to have the main program leave its record whenever the runner is taking over, and to have the runner read that record. The main program needs to know why it is closing. A bare WM_CLOSE looks like any other close, so I will register a window message (`kMainProgramStoppingMessage`) and post it in `AskToClose` ahead of WM_CANCELMODE and WM_CLOSE. Posting keeps the queue order, so the main window sets its taking-over flag before it handles the close, and its exit path then writes the record. If registration returns 0, I skip the message and close as before.

On the runner side, `TakeScanRecord` now returns the whole record: the settled second plus the events already run in the next second. The records name events by their place in the data file, so they are only meaningful once that file is loaded. In the held loop, I take the record first, call `TakeOverScanning` only when there is none, run `LoadDataAfterHold`, and then go on from the record. In the startup path, I take the record right after the wait and keep it in an optional. The Guarded block then goes on from it in preference to dropping. I still need to check that the event data is loaded before that block runs. When `tookOver` is set but no usable record exists (missing, unparsable, in the future, or beyond `kCatchUpSeconds`), the old behaviour holds: take over from now and drop the stale file.

There are edge cases. A main program that does not close within `kMainProgramWaitMs` leaves the runner held, so nothing is taken at startup. That program may still leave its record when it closes later, and the loop picks it up then. The main-program side has to write the record when its flag is set even if it does not start a runner. The runner-side close elsewhere gets the mirror treatment with a posted stopping message, because a sent one can be missed.

Tests should cover a main program closed for the runner: the runner runs exactly the events the main program had not run, including events later in a second it had partly handled. They should also cover a scan stopped mid-catch-up. A missing or stale record should fall back to scheduling from now.